When the program reads control commands from standard input and that input is a terminal, it switches the shared descriptor to non-blocking mode and never switches it back. The interactive shell inherits that mode and misbehaves after the program exits or while it runs. Standard input should keep the mode it had, while commands are still read line by line as before.

Right now the ControlInput constructor reads the file status flags of STDIN_FILENO and sets O_NONBLOCK on them. Then readInput loops on read until it gets something other than data. Short of end of input or an error, that loop only ends because the descriptor is non-blocking: a would-be-blocking read returns -1 with EAGAIN, and that breaks out. The problem is that the file status flags belong to the open file description. When stdin is a terminal, that description is shared with the shell, so the shell sees a non-blocking tty too. Clearing the flag again in the destructor would not help. The mode would still be wrong for the whole run, and a crash would leave it set for good.

So I leave stdin blocking. I keep the fcntl F_GETFL check only to find out whether there is a standard input at all. In readInput I do exactly one read for each QSocketNotifier activation, retrying only on EINTR. After the notifier fires, a single read will not block. Any data left over simply triggers the notifier again. I raise the buffer to 4096 bytes so fewer wakeups are needed. End of input behaves as before: the notifier is disabled and a trailing line break is added to a non-empty partial line, so the line splitting below still sees the last line. A read error other than EINTR now just falls through to the line processing. A test should check that the O_NONBLOCK flag on stdin is unchanged after construction, that multi-line and chunked input still split into lines correctly, and that a final line without a newline is delivered at EOF.